Today the program keeps addresses and appointments only in the local data directory. There is no way to keep them in step with a calendar or address server, so anyone who also uses a phone or another machine has to copy entries over by hand or through the iCalendar/vCard export and import. Wanted is a sync in the "Extras" menu: an entry "&Abgleich einrichten..." to set up the server connection and one "&Jetzt abgleichen" to sync on demand. Syncs should also run on their own where the user has set that up, with the outcome shown in the status bar.

The main frame wires its menu commands through the event table. The Extras menu now has vCard and iCalendar export and import, then reminders. The frame keeps its data directory through setFileName, both in the constructor and in useDataDir when the user switches directories. Nothing reaches out to a server. The sync engine itself, with its state file, the appointment side and the setup dialog, sits in its own sync module. What the frame needs is the entry points and an owner for automatic syncing.

I add two IDs beside the iCalendar ones, ID_SYNCSETUP and ID_SYNCNOW, append them to the Extras menu between separators, and give the frame OnSyncSetup and OnSyncNow. Both menu and automatic runs go through one private syncNow(bool automatic), so each reports its result the same way. It calls agdSyncNow with the open appointment file, if there is one. An empty result means there is nothing to report, so it returns quietly. Otherwise it puts the text in the status bar and calls tePage->dataDirChanged() so the appointment page shows what the server sent. Putting the result in the status bar, not a message box, suits automatic runs that fire unasked.

The frame owns an agdAutoSync, built with a callback into syncNow(true). It needs to know the data directory, so configure is called at every point where that directory can change: in the constructor, after useDataDir, and after the setup dialog returns wxID_OK, since the settings may have changed. It also gets started() at construction and ending() in OnClose, but only after the veto path. A close the user cancels must not tell it the program is ending. I keep it as a raw pointer deleted in an explicit destructor, because the header only forward-declares the class. A getter autoSyncer() lets other code reach it.

Edge cases: there may be no data file yet (agdAD->file null), so an empty directory string is passed. tF may also be null. The existing menu test, which lists every item with its label, must now include both new entries with their exact labels. Beyond that, tests of the state file's round trip and of the digest ignoring DTSTAMP and REV belong with the sync module.